Waits that should resume on the next turn of the event loop, such as a yield or a deadline that has already passed, currently cost more than they should. Each one creates its own timer and later deletes it. On busy streams the loop's wake-up descriptor keeps getting written to and read from for no useful work. These waits should be cheap and still resume in order on the next turn.

At present `Park` gives every next-turn wait (next_turn, or a deadline with zero milliseconds left) its own single-shot zero-interval QTimer, tagged with an id from `next_id_`. That timer calls `WakeOne(id)`, which finds the entry by id, calls `deleteLater` on its timer and resumes it. `WakeAll` also calls `deleteLater` on those timers, and the destructor deletes them. A deferred delete is a posted event, and every posted event wakes the loop through its wake-up descriptor. So a plain yield on a hot path costs an allocation, a connection and an extra loop wake. I will replace all of this with a single member zero timer, `next_turn_timer_`, which is started only if it is not already active. Each `ParkedWait` gets a `next_turn` flag in place of the id and timer pointer. `WakeNextTurn` then takes every flagged entry out of `parked_` before resuming any of them. That way a coroutine that parks again while these run waits for the following turn and cannot spin inside one call.

`MaybeAutoAdvance` now tests `next_turn` instead of `timer`. The destructor and `WakeAll` no longer touch timers. I am also adding `DeadlineIn(ms)` so that callers like `PauseSub` can build a far deadline without computing the date themselves. `WaitResponse` compares milliseconds against a precomputed `end_ms`. Tests should pin down that several yields in the same turn all resume on one timeout, and that a wait re-parked during `WakeNextTurn` does not resume until the next turn. They should also check that a wait already woken by `WakeAll` is not resumed a second time when the next-turn timer fires.